Converting text to Shift-JIS (code page 932) does not keep its promise that unmappable characters become '?'. The converter substitutes some characters and quietly swaps others for look-alikes, for example U+00A5 becoming '\'. Without a converter, non-ASCII text comes out as Latin-1 bytes, which are not Shift-JIS at all. Paths such as "/home/josé" or "~/€uro.mot" are therefore silently corrupted. The conversion should always yield valid Shift-JIS, with '?' for every character it cannot hold exactly. Callers such as the INI file also need a way to learn that a text does not fit, so they can switch to Unicode.

Today `ToShiftJis` walks the text in runs. ASCII goes straight into the output, and each run of non-ASCII characters is passed whole to the shared ICU encoder. Whatever that encoder returns is taken as the answer. ICU has two habits that break the header's promise. It substitutes characters it cannot map, and it maps a few characters "best fit" to look-alikes, so U+00A5 comes out as the byte for '\'. Looking at the bytes alone, I cannot tell either case from a real mapping. When the converter is unavailable, the function returns `text.toLatin1()`, which is not Shift-JIS for anything above 0x7F.

The test I trust is a round trip. I encode the run, decode it again with `FromShiftJis`, and compare the result with the input. Searching the output for a substitution byte would catch nothing when the output is a best-fit look-alike. Keeping my own table of unmappable characters would duplicate the code page. Checking each run as a whole keeps the common case at one encode and one decode. Only when a run fails do I fall back to character by character, so the characters that fit keep their bytes and only the bad ones become '?'. A surrogate pair has to be treated as one character and become a single '?'. A lone high surrogate at the end of a run is taken by itself.

Callers also need a strict form that reports failure instead of marking characters. I will add an exact variant that returns an empty optional at the first run that does not read back. Both forms share the run walk. It becomes a template whose callback appends to the output and returns false to stop. Without a converter, the marking form writes ASCII as is and '?' for everything else. The exact form accepts only all-ASCII text and returns its Latin-1 bytes, since those are then the same as ASCII. The header needs `<optional>` and a corrected comment, and the source needs `<algorithm>` for the ASCII check.

Elsewhere, the INI encoder should call the exact form, so a value that Shift-JIS cannot hold can probably move the whole file to UTF-16LE rather than be corrupted. That switch still needs a look in its own right.

Tests should fix the marked output for é, ü, €, an emoji made of two UTF-16 units, and ¥ followed by a kanji, where the result must be "?" plus the kanji's two bytes. Each of these must make the exact form fail. A Japanese path with a half-width kana must pass the exact form and decode back unchanged.